With a PostgreSQL database, every kept (cached) answer costs a round trip to the server, because the service first asks whether another process has written. When one round of the event loop brings many cached reads, this becomes many round trips where one would do, and cached answers become slow. The service should let a front end gather the cached reads of one round and answer them together, asking the database once for the whole group. SQLite, where the check is cheap, should keep working as it does today.

Today `keptAnswerFor` builds a key from the path, the caller host and the body, then hands it to `keptAnswer`. That function calls `db_.othersVersion()` each time before trusting anything in `kept_`. On PostgreSQL this is a query over the network, so a burst of cached reads turns into one round trip per request. The front end needs two things from the service. It needs to know whether batching is worth it. It also needs to know cheaply, without touching the database, whether a request would get a kept answer at all, so it can decide to hold that request for the end of the round.

I am splitting key building into a const `keptKeyFor`. `keptAnswerFor` and a new `holdsKeptAnswerFor` can then share it, and `holdsKeptAnswerFor` only checks `kept_.count`. The constructor records whether `db.kind()` is "postgresql", and the header exposes that to the front end. For the batch itself I add two flags. `inBatch_` is set by begin and cleared by end. `batchChecked_` is cleared by begin. Inside a batch, the first call to `keptAnswer` asks the database and sets `batchChecked_`. Later calls in the same batch reuse `othersVersion_` as the version. I keep the existing comparison and invalidation path untouched, so the first call still drops everything when the version has moved. Later calls compare `othersVersion_` with itself, so they only pass or fail on the other conditions.

The contract, as the header comment says, is that every request in a batch must have been read before the batch began. Otherwise a write seen after the check could go unnoticed. Outside a batch, `inBatch_` is false, so the behaviour is as before. Tests should pin down three things: a batch makes only one `othersVersion` call across several kept hits; a write by another process before the batch still drops the kept answers; and a call outside a batch checks every time.